The workspace directory holds every UI module in one flat folder: library browsing, set playback, song editing, show engine, MIDI editor and remote control. That makes it hard to navigate and to see which pieces belong together. Group the workspace sources into feature subfolders, with every includer still building.

Right now this main host window source includes LibraryPanel, LibraryTabs, LightShowList, SetPlayer, SongEditor, Timeline and Tips straight from "workspace/". Once those headers move, these paths break. The grouping follows what each component does. The library browser pieces (LibraryPanel, LibraryTabs, LightShowList, Tips, and elsewhere LibraryTree and SetsTree) go under library. SetPlayer goes under setplayer, with SetTimeline and SetMemoPanel. SongEditor and Timeline go under songeditor, with WaveEditor and StopConfirm. Other includers point to further subfolders, namely show, midieditor and remote. MemoLook probably stays at the workspace root, since it appears to be shared.

I am only updating include paths here, with no forwarding headers. That keeps a single location per header. I re-sort the include block alphabetically. Every other includer, including the tests, needs the same edit, and the build file's source lists and include directories probably need a look. The test is that the full build and the test suite compile, with no stale "workspace/X.h" path left.